Rx::replace with a string-transform callback duplicates almost all of the match-and-splice logic already in Rx::replaceWithDetails. The two copies can drift apart, for example in call order or in how a missing match value is handled. The string-only form should share one path with the detailed form while behaving exactly as it does today.

Right now the Transform overload of Rx::replace does its own work. It converts the subject to UTF-16, collects allMatches, and returns the subject unchanged if nothing matched. It then walks the results from last to first, calling transform on valueAt(...).value_or(""), and splices the replacements in. replaceWithDetails does the same walk and the same splice, except that it passes transform a full RxMatch built by makeMatch. Keeping two copies is the cause of the drift risk.

The simplest fix is for the string form to call replaceWithDetails with a small lambda that passes match.value.value_or("") on to the caller's transform. That depends on makeMatch probably filling value the same way valueAt does, and I still need to check that. The empty-transform early return stays in replace. The last-to-first comment moves to the shared loop, reworded to cover both block forms. Tests should pin down that the string form still gets the callbacks in reverse match order, gets "" for a match with no value, and returns the subject untouched when nothing matches.